The PNG round-trip fuzz check in this file works out the per-pixel channel count for read-back comparison in several places. Each place repeats the same inline expression, and the row count re-indexes the channel table instead of using the value already chosen. The result is hard to read and easy to get out of step. The check should behave exactly as it does now. It should also say plainly why a colour-mapped image is compared as three-channel RGB.

Right now `roundTrip` derives `chosen` from `channels[data[0] & 3]`. It then computes `rows` by indexing `channels[data[0] & 3]` again instead of using `chosen`. In the verification loop, `(mapped ? 3 : chosen)` shows up twice: once as the inner loop bound and once as the stride into `read`. The two copies in the loop are the same value, as are the second table lookup and `chosen`, but spelled out repeatedly they hide that. If someone changes one copy, the loop bound and the stride can drift apart without anyone noticing, and the fuzzer would then compare the wrong bytes or abort falsely.

I'll make `rows` use `chosen` directly. I'll also compute the displayed channel count once, after `png_image_finish_read`, as a named local, and add a short note that libpng hands back a colour-mapped picture as RGB. That note matches the earlier choice of `PNG_FORMAT_RGB` when `mapped` is set. The comparison against `samples[p * chosen + c]` must keep `chosen` as its stride, because the source samples are packed by the input channel count and not the output count. For mapped input, `chosen` is 1, since the table's fourth entry is 1, so `samples[p]` still indexes the palette correctly. Behaviour should be identical: the early returns for `size < 2` and `rows == 0` are untouched. Existing fuzz corpora should still pass, and no new test is needed beyond running them.